Merging a list document currently copies the whole working table pair, appends to the copy, and renames it over the original. For large tables that full copy is slow and doubles disk use. A merge should change the working pair in place. If it fails partway, the pair must come back byte for byte.

Today mergeListDocument names a working copy beside the pair and duplicates table and index with copyTablePair. It appends into the copy and reindexes it, then renames both files over the working pair. The cost of the table copy grows with the table, not with the merge. Appends touch only a few parts: the header, which now counts the new records, the end mark after the counted records, and everything past that mark. So I can keep just those table bytes in memory and keep a copy of the index aside, since the index is small. Undo then means truncating the table back to its old length, rewriting the saved tail and header, and renaming the index copy back into place. Truncation can leave memory mappings that reach past the new end, so they have to be discarded.

This needs a new undo object beside copyTablePair. If the pair did not exist before, restore removes it. If there is no restore, the destructor deletes the copy aside so the appends stand. The tail starts one byte before countedTableLength, clamped so it cannot go below zero, and the header is read only when its length fits within the file. The merge function uses the existing working-copy name only for the index copy, and it drops the final renames. The test should check three things: restore after growing the pair from 3 to 500 records gives identical bytes, a pair created by the appends disappears on restore, and an unrestored undo keeps 5 records with no leftover file.